Converting float samples to integers before handing them to the FLAC encoder is slow: the per-sample rounding call takes a noticeable share of encoding time. The conversion should be much cheaper, produce exactly the same integers as it does today, and give a defined result for NaN input.

FlacEncoder::write scales each float by 2^(bitsPerSample-1), rounds it with std::nearbyint, and then clamps the result to the range -scale to top, where top is scale - 1. The libm call per value probably keeps the compiler from vectorising the loop. There is also a real bug: a NaN passes through nearbyint unchanged, fails both comparisons, and then goes into an int32_t conversion, which is undefined behaviour.

I'll clamp first and then round by adding and subtracting 1.5 * 2^52. That rounds to the nearest integer with ties to even under the default rounding mode, matching nearbyint, and it is plain arithmetic the compiler can vectorise. Clamping before rounding gives the same results as clamping after, because both bounds are integers. I'll write the comparisons so that a NaN fails the first test and becomes top. The trick needs strict double arithmetic, so -ffast-math must not fold the two operations into nothing; that is worth checking in the build flags. A test should cover ±0.5 and ±1.5 steps, exact integer round-trips, values just past full scale in both directions, and NaN.